When several files are merged, a file that keeps none of its vehicles (every key it has is kept from another file) stays in memory for the whole merge. It is only freed in a separate pass over all files after the merged vehicles are complete. So the merged storage and those unused files are held at the same time, which raises peak memory on large merges. Such files should be released while the merge runs, just like files whose last kept vehicle has moved. Once the merged result is ready, nothing should remain to free. The output must not change.

Today `tolvex_d_merge_files` counts, in `left`, how many picks each file still contributes. One thread moves the kept vehicles into `merged` in key order. When a file's count reaches zero, its index goes onto `done`, and a second thread pops it and calls `free_file`, marking `freed[f]`. A file with no picks at all never reaches zero by decrement, so it is never queued. After the move finishes, another `tolvex_d_run_threads` pass walks the files with a shared `nextFile` counter and frees every one still unmarked. That pass is the only place files that keep nothing get freed. So they sit in memory beside the fully grown `merged` vector, which is exactly the overlap the comment says the design avoids.

The fix is to hand those files to the freeing thread from the start. Once `left` is counted, every file whose count is zero is already known to contribute nothing, so it can go onto `done` before or as the moving thread begins. I still need to look at where `done` is first filled and where the freer is told to stop. I must make sure zero-count files are pushed, under `doneLock` with a notify, at a point the freer will see before it exits. With every file passing through the freer, `freed` and the trailing pass become dead weight, and I drop both. I also update the comment to say that a file that keeps none is freed meanwhile too. One alternative is to keep the final pass as a safety net. But that leaves the extra thread launch and hides any file the freer misses. It is better that a missed file shows up as a leak a test can catch.

Edge cases. A merge of zero files has nothing to push and nothing to free. A file that is empty has a zero count and is freed immediately. If every file but one keeps nothing, all but that one are freed while the moving thread starts on the first. I need each file freed exactly once. A zero-count file never gets decremented, so it cannot be queued twice, provided the zero-count push and the decrement path stay disjoint.

Separately, `merge_give_back_pages` and `merge_prefer_large_pages` repeat the same rounding. Each rounds the start of a block up to a unit, rounds the end down, and calls `madvise` on whatever whole units lie between. They differ only in unit (system page vs 2 MiB), in how many leading bytes to spare (64 vs 0), and in the advice. I fold them into one `merge_advise_inside(block, skip, bytes, unit, advice)`. `merge_free_vector` calls it with the page size, 64 and `MADV_DONTNEED`. `merge_prefer_large_pages` becomes a one-line wrapper with 0 and `MADV_HUGEPAGE`.

For the helper, the early return on a null block or `bytes <= skip` covers what the old `bytes == 0` and the `block &&` check did. When bytes is no more than 64, the old page code would have found `end <= first` anyway, so behaviour stays the same. The unit must be a power of two for the mask arithmetic. Both callers pass one.

A test should merge files where at least one file is entirely superseded by the others. It should check that the merged vehicles are identical to before. It should also check that `free_file` runs exactly once per file and that every call happens before the function returns. Ideally it also checks that the superseded file is freed before the moving thread finishes. The tests should cover an empty file list, a single file, and all files keeping vehicles, so the normal decrement path still frees each file once.